The title screen shows no information of its own: no large game name, no "PRESS START" prompt, no list of the best games, no key help and no version number. Players should see all of these, with the five best games out of the stored ten. The strip from y 300 to 380 must stay clear, because other content uses it. Nothing may be drawn past the frame's visible width, even when the pitch is wider. The layout needs a test so it cannot drift.

I am adding a title overlay next to the existing score overlay. It draws the large name, the "PRESS START" line, a heading with five rows from the score table, the keys and the version. Its layout positions are public constants (nameY, pressStartY, bestTitleY, bestTopY, rowHeight, keysY, bandTop, bandBottom) so the test can check them directly instead of copying numbers. The version is a plain field the caller sets. The score rows should probably come from describeScoreRow, like the score overlay's. That helper currently finds where the name starts with %n inside one snprintf call. Some C runtimes reject %n or abort on it, which is probably risky for code that now runs on the title screen. So I am splitting it into two calls. The first call's return value gives the prefix length, which I clamp to lineCapacity so a truncated prefix cannot push the second write past the buffer. That clamped length becomes nameAt.

The test fills a frame whose pitch of 832 is wider than its 800-pixel width. It then reads the whole pitch back through a Canvas, so any write past the width shows up as a changed pixel. No changed pixel may fall inside bandTop through bandBottom, inclusive.

The table holds ten entries, and the check expects exactly five to be drawn. The fifth row at bestTopY + 4 * rowHeight must contain ink. Everything from the sixth row down to keysY must be empty. The name should be exactly 40 rows tall: nameY and nameY + 39 must be drawn, and the rows just outside them must be blank. The version goes in the last text row, at height minus rowHeight. I still need to check that the score overlay's existing test passes with the rewritten helper.